On a test station, operators want to bind a USB port to the serial number, or serial pattern, of the device that belongs there, using `--fixture`. Today the device choice and `--watch` know only paths, serial numbers and ports. A fixture port is neither taken nor reported as missing, and nothing notices the wrong board plugged into a fixture.

Wanted:
- A fixture's port counts as a named device.
- A device whose serial does not fit its port's fixture gets a clear "wrong device" sentence.
- Devices sharing a serial number are pointed out.
- Each missing name keeps enough detail to give `--keep-going` a per-device record saying whether it was a path, serial or port.

`Named` accepts a device when no names are given, or when its path, serial or port appears in `o.Devices`, `o.Serials` or `o.Ports`. `ChooseDevices` runs its `resolve` helper over those three lists. For an unmatched name it pushes only a phrase like "on USB port X" into `choice.Missing`. So a fixture port is invisible to both. And the station can only print the phrase. It cannot build a record that carries the serial or port it was waiting for, which `--keep-going` needs for a row per missing device.

For choice, I want a fixture to behave like a `--port` entry. I feed the fixtures' ports through the same `resolve` with "on USB port ". That way missing and ambiguous ports are handled exactly as they are for `o.Ports`, with no second copy of that logic. The serial half of a fixture is not a selector. It is a check on the device found at the port.

That check goes in its own function. It finds the fixture for the device's port, skipping devices with an empty port, and the first fixture with that port wins. It returns no message when the serial fits the pattern (through `MatchesPattern` from the pattern header). Otherwise it returns a sentence naming the port, the expected pattern and the actual serial, or "none" when the device reports no serial. `Named` also accepts a device that has a fixture, so `--watch` takes fixture ports too. Since `Named` calls the lookup before its definition in this file, the declaration has to be in the header.

For shared serials, I skip empty serials and compare every device against every other, excluding itself by address. Each device with a twin gets its own sentence listing the others' paths, separated by commas, so both halves of a pair are warned about. The station then says each warning and keeps it by path.

For missing names, I record the member pointer and the name next to the existing phrase. The station can then tell path, serial or port apart and fill the record's fields.

Tests should pin down:
- A fixture port is chosen and reported missing as a port.
- A mismatching serial produces the message, and an empty serial shows "none".
- A matching pattern produces nothing.
- A device with no port never gets a fixture.
- Three devices sharing a serial each list the other two.
- `MissingNames` lines up one-to-one with `Missing`.